The test that names differing only in case sort equal across the two sorting threads never gives the same spelling to more than one row. So finding repeated texts among the distinct values goes untested exactly where it matters. The test should also cover repeated identical texts.

Today the test builds 12000 names with k = (i * 4099) % 4000 and picks the spelling by i % 3. Since 4099 ≡ 99 modulo 4000 and 99 is coprime to 4000, each k lands on rows i, i+4000 and i+8000. Those three rows fall on three different residues of i % 3, so each number gets each spelling exactly once. No text ever repeats, not even among the Chrudim rows. I am replacing the sort order's own hash table with a shared distinct-texts lookup built from the column. That lookup's main job is merging identical texts into one value id, and this test barely touches it.

I keep the shape of the test but take k modulo 3000 over 20000 rows, which is still enough for two threads. The spelling is chosen by the block (i / 3000) % 3. Because 4099 is coprime to 3000, each full block runs through every k once. Each spelling of each number then shows up in two or three rows, less any row that a Chrudim name takes, and the three spellings still have to collate equal. The assertions should stay unchanged.